The reference-list loading tests are heavier than they need to be. They use a full fixture class with setup and teardown only to get a scratch folder. The empty-lines test calls the CallsKCount and CallsWCount accessors on ReferenceLists, and those two accessors are going away because nothing else needs them. Meanwhile the tests never check that loading over already-filled lists clears a list whose file is missing.

I want shorter tests that still pin the same behaviour: line handling, file-name case, missing files and each list's limit. They should also pin the missing-file clearing, and they must not depend on the counters.

Today ReferenceListsTest is a fixture. SetUp builds a folder under fs::temp_directory_path() from the gtest random seed plus the test name. TearDown removes it, and a Write helper drops bytes into it. The first test writes "tavik.LST" with CR LF, a lone CR, empty lines and a line of blanks. It checks that cities comes out as Zeta, three blanks, Alpha. It then uses CityCount, CallsKCount and CallsWCount to check the sizes, with the last two standing for the missing files. The second test writes 900, 2357 and 6000 lines to the three files and expects 861, 2356 and 5000 kept. It also seeds cities with a stale entry first. Since CallsKCount and CallsWCount are being dropped from ReferenceLists, the first test has to stop calling them. That is what forces me to touch the file, and I want to tidy the rest while I am here.

The fixture holds no state worth a class. A free function that returns a fresh per-test folder is enough. I'll build it from ::testing::TempDir(), a "tavik-lists" subfolder and the current test's name. I'll remove_all before create_directories so a leftover from an earlier run cannot leak in. I considered keeping TearDown-style cleanup, but clearing on entry covers the case that matters, which is stale files affecting a run. The folder then stays around for inspection after a failure. With no fixture, both tests become plain TEST(ReferenceLists, ...), and they can write files directly with std::ofstream in binary mode rather than through a helper.

For the missing-file case, an empty-size check on a freshly constructed object proves little, because the list was empty to begin with. I'll seed both cities and callsK with "stale" before loading. Then the cities expectation shows that a present file replaces old content, and callsK.empty() shows that a missing file clears the list rather than leaving it untouched. callsW being empty is checked alongside. This moves the stale seeding from the limit test, where it only showed replacement, into the test where it also shows clearing. I'll drop the CityCount check, since the cities vector itself is already compared exactly.

For the limits, the old arbitrary line counts (900, 2357, 6000) only needed to exceed each limit. Writing exactly kept + 1 lines is clearer. It puts the first excess line right at the boundary, so an off-by-one that kept one line too many would show up. I'll keep 861, 2356 and 5000 as the expected sizes. A tuple of file name, kept count and a pointer to the target vector lets one structured-binding loop write the files and a second one check them. That replaces the parallel got[] array and the index loop. Streaming "L" << i << "\r\n" straight into the ofstream avoids building a big string first.

On failure messages, SCOPED_TRACE gives way to streaming the file name into the ASSERT_EQ. The ASSERT still stops before front() and back() are touched on a wrong-sized, possibly empty vector. I should confirm that kCityListFile, kCallsKFile and kCallsWFile are still exported under those names, and that <tuple> is reachable from the includes.

What the tests should pin, then: empty lines are skipped while blank-but-non-empty lines are kept, in file order, across CR LF and lone CR. The list name is matched regardless of case. A missing file yields an empty list even over stale content. Each list keeps exactly its limit, starting at the first line and ending at the limit-th line.